The simulated PC always boots as 32-bit Windows XP with an administrator logged on, and it cannot start any programs. That leaves untested how the product's setup, control panel and other programs behave on XP x64, Vista and Vista x64, under a standard user, or when they ask for a logoff, restart or shutdown. The command line should let me choose the Windows version with --os and the user's rights with --user. It should also let me name programs to start after logon with --start, which may be given more than once. Unknown values should be rejected with a clear error, and the help text should document all three options.

At present ParseOptions only knows the folder, card, clock and session options, and pf::MachineOptions has no notion of the operating system or the user. I plan to give MachineOptions a windows field defaulting to WindowsVersion::Xp and a user field defaulting to UserRights::Administrator. The parser fills these from --os (xp, xp64, vista, vista64) and --user (admin, standard). Each --start value is appended to a list in PcOptions for the runner to launch after logon.

Mapping the --os text with a small helper keeps the accepted names in one place, and the error message lists them. The main question is what counts as bad input. An unknown system such as "win7" or an unknown user such as "root" must set an error. So must a missing value, as in a trailing --start, and an empty --start value. The parser returns as soon as it finds an error, so the error should not appear to have changed the machine defaults. Repeated --start options must accumulate rather than replace each other, and a quoted path containing spaces must survive parsing as one entry.

In the options test I'll add a table-driven case. It checks the defaults with no arguments, each system value other than xp, the standard user, and two --start entries, one of them a quoted path with a space. It also covers the four error cases: an unknown system, an unknown user, an empty --start and a missing value. Finally, it checks that the help text mentions --os, --user and --start, so the documentation keeps pace with the parser.